In the terminal dialog, typed characters outside plain ASCII are handled badly. Accented letters such as é go to the logger as their Latin-1 byte, which it reads as some other character. The yen key on a Japanese keyboard sends 0xA5 instead of the back slash byte. Wider characters are dropped with no feedback. Every key should reach the logger as the byte it really types. A character that has no such byte should be refused with a beep, the way the input fields refuse it.

Today `KeyStep` takes `CurrentKeyChar()` and returns silently on 0, on the input-method value 229, or on anything above 0xFF. Everything else goes straight to `InputStep`. So 0x80–0xFF, apart from 229, pass through as Latin-1 bytes, and the logger's 8-bit line reads them as something else. The yen sign is one of these, at 0xA5. A Japanese code page keeps it at 0x5C, and that is the byte the key should send. I want a single translation step, a static `LineByte`. It maps the yen sign to 0x5C, passes 0–0x7F unchanged, and returns -1 for everything else. On -1, `KeyStep` calls `MessageBeep(MB_OK)` and sends nothing, so it needs the message service include. The 229 constant becomes redundant, because 229 is above 0x7F. Whether a beep during input-method composition is acceptable still needs a look.

The character itself must also arrive whole. The key filter should read the first UCS-4 code point rather than requiring exactly one UTF-16 unit, so that a character too wide for 16 bits is refused instead of being seen as half of itself. The key filter should also use the fuller key-to-virtual-key mapping for shifted digits, the keypad, and Japanese layout keys. Tests should send US shifted symbols, the Japanese @, ^ and yen keys, and keypad keys, all in one millisecond, and check the bytes sent. They should also check that é is dropped with exactly one beep while the letter after it still goes through.